Pattern matching over a clean e-graph spends too long on bookkeeping. Each step that looks into a class binary-searches all of that class's nodes to find the ones with the step's operator, and each run resets the whole substitution even when nothing is left bound. The binding trail is also a growable vector, even though it can never hold more than one entry per variable. I want matching to do less work per step and per run, while giving exactly the same matches in the same order. That includes machines reused across runs, and searches that stop early because the callback returned false.

Today `Machine::start`, on a clean graph, first asks `may_hold_op` whether the class can hold the step's operator key. It then takes the class's whole span from `search_nodes(cls)`, runs `std::lower_bound` on the key and scans forward to the end of the run of equal keys. The e-graph already keeps a 64-bit operator mask per class. If the rebuild also lays out each class's nodes in groups, one per key set in the mask and in increasing key order, the group for a key below 64 is found by counting the mask bits under it, with no search at all. So I fold the mask test and the range lookup into one `search_nodes(id, key)` call and drop `may_hold_op`. Keys of 64 or more keep the binary search, now inside the e-graph.

The boundary cases need care. A key missing from the mask gives an empty span, not `nullopt`, so `start` still takes the canonical path, but `cur == end` and there are no candidates. That matches the old early return. A class made since the last rebuild still gives `nullopt` and falls through to the scratch-copy path as before. The rebuild has to fill the group table and the per-class group start for every class id. Empty slots get a start of zero, and the last group of a class must be followed by the start of the next group, or by the class's end.

For the trail, every variable is bound at most once per search, so it never holds more than `kMaxVars` entries. A fixed array with a counter replaces the vector, its `reserve` and the `push_back`/`pop_back` calls. On reset: a search that runs to exhaustion undoes frame 0 down to its mark, which is zero, so it leaves no bindings. Only a search stopped early by `emit` leaves entries behind. So `run` has to clear `subst_` only when the trail count is nonzero. If the count is zero, nothing is bound and the substitution is already empty. I still need to check that any early return at the top of `run` cannot leave stale bindings.

Tests should cover several things. Matches and their order should equal the old results on clean and dirty graphs. Operators with keys at or above 64 should be exercised. A child class that lacks the operator should yield nothing. Finally, a single machine should be run twice: once stopped early by `emit`, then again, with the second run's matches checked as correct.